When several channels are interleaved, a frame count given with -n or a --delay is multiplied out into entries. A huge value can overflow that product instead of being rejected. Such values should fail as usage errors that name the bad count or delay and the frame width.

In apply_channels, the count and delay the user gives are in frames, and later code reads them as entries, so each gets scaled by layout.count. With 64 channels, a count of 1000000000000000000 goes past SIZE_MAX once scaled. A delay near the int64 limit overflows the signed entry offset with as few as 2 channels. Nothing bounds either value against the channel count today. I am adding the checks right after the layout count is settled. The count must not exceed SIZE_MAX / layout.count. For the delay, I take its magnitude as uint64, which handles INT64_MIN without signed overflow, and compare it to INT64_MAX / layout.count. Dividing the limit avoids the very multiplication that overflows.

Tests need two usage cases that pin the exact messages, one for -n with 64 channels and one for a negative --delay with 2 channels. A negative delay is worth covering because it exercises the sign handling.